Filtering the activity list by typed words is slower than it should be on large projects. For every record, and for every word, the search translates the record's kind into display text and checks it again, even though only a few kinds exist and thousands of records share them. Matching a word against a kind's name should happen once per kind and word, not once per record. The visible text of each kind, and which records a filter matches, must stay exactly as they are now, including link and file records and filters with many words.

Today every activity class overrides the pure virtual typAktywnosciJakoTekst, and each override calls tlumacz on a fixed key: a literal, cechy_.kluczTypu, or for AktywnoscLinku one of two keys chosen by czyPlikWFStore(link_). In czyZawieraSlowaNaMiejscu the kind text sits in a std::optional so it is built at most once per record, but it is still built for every record. It is then passed to czyZawieraZnany, which remembers results by the text's address. A freshly translated QString probably does not share an address with the one from the previous record, so that memory seldom helps here. The result is that each record in the search pays for a translation and a case-insensitive substring test, though the answer depends only on the kind and the word.

The natural place to remember the answer is the translation key, not the text. I make kluczTypuAktywnosci the pure virtual that subclasses override, returning the const char* key with no translation. typAktywnosciJakoTekst becomes a non-virtual base method that returns tlumacz(kluczTypuAktywnosci()), so every caller that needs the text gets what it got before. I could instead cache the translated QString inside each record, but that costs memory per record and still repeats the substring test per record. Keying on the key pointer avoids both.

In SlowaFiltruNaMiejscu I add czyZawieraTypu(i, klucz) and a small vector typy_ of entries holding the key and two 64-bit masks. One mask records which words have been checked for this key, the other which of them were found. On the first request for a word the key is translated and czyZawiera runs once; after that the answer comes from the bit. The vector grows only with the number of distinct keys, which stays small, so a linear find_if is enough. The search loop then calls czyZawieraTypu and no longer builds the kind text at all.

Edge cases need care. The masks hold 64 bits, so for a word index of 64 or more I fall back to translating and calling czyZawiera directly. That is correct, only slower. Keys are compared by pointer. Two identical literals at different addresses simply get two entries with the same answers, which wastes a little but never gives a wrong result. Pointers from the cechy_ tables are stable. AktywnoscLinku returns a different key depending on the link, so link and file records are cached separately, as they should be. The cache lives inside the filter object, so it probably does not outlive a language change, though the filter's lifetime still needs a look.

Every subclass declaration in the header has to switch from overriding typAktywnosciJakoTekst to overriding kluczTypuAktywnosci. That includes the classes further down the header, such as the link and project-data kinds. Because the old name is no longer virtual, any leftover override marked override will fail to compile, so the compiler will catch any that I miss. Callers elsewhere that use typAktywnosciJakoTekst need no change, but they are worth a quick check.

A test should confirm that filtering by a word that appears in a translated kind name matches the same records as before. It should use several records of one kind, a word that matches no kind, and link and file records that share a class but have different kind names. It should also use a filter with more than 64 words, so that the fallback path gives the same answers. Checking that typAktywnosciJakoTekst returns the same strings as before for each kind pins down the display side.